The remote-console end-to-end test checks less than its comments promise. It says game state is never relayed, but nothing checks that: the test only waits for the admin login line, and that wait uses wording that probably no longer matches the manager's login message, which now reads Admin logged in: "ann". The chat check relies on the chat text showing up in the remote console's output, when what matters is that the line lands in the remote console's own chat log. The test should check the real claims and stop the remote console only after the chat has been logged.

In ARemoteConsoleFillsFromRelayedRepliesAndItsPuntReachesTheGame, the game-state claim is only a comment. Under it the test waits for "Admin ann logged in" on the manager console. Near the end it waits again for "Admin ann" within 1s and calls that proof that nothing asked for game state. Neither wait says anything about what the remote console sent. The manager's login line probably now has the form Admin logged in: "ann", so the first expectation needs that exact wording.

To make the claim real I am adding a small static helper, ConsoleSaidAny. It scans console.Lines() for a substring and returns false if no line has it. I use it as a negative check on the remote console for "Rat Command: get gamestate". I run the check after the player counts have arrived, when the relayed poll is already running. I keep the login expectation as a WaitForPart on the manager console with the new wording, and I drop the trailing "Admin ann" wait, because it added nothing.

For the chat, the earlier flow waited for "hello from the game" in the remote console's output, then sent SIGTERM, then read the day's chatlog.txt. I would rather watch the artifact that matters. I poll RemoteDayFile("chatlog.txt") every 100ms until it contains the text or 30s pass, then assert on it and print the file if the check fails. SIGTERM and the exit-code-0 check now come after that, so a slow write cannot race the shutdown, and the test still requires a clean exit. The punt path stays as it is: the sim still has to log "cmd: player punt " within 60s. In the window test, the Punt action is now looked up along the path Punt, then "KICKED FOR TEAM-KILLING", to match the menu there.